The peer-reader tests and the command-line tests build their inputs on the fly with the same test helpers the project relies on elsewhere: the template database comes from makeZoneDatabase, and the zone map is a hand-made grid of padded numbers. If those helpers drift, the inputs and the expected results drift together, so a fault can hide. The map grid may also not look like a real Map file. I want these tests to read fixed sample files that have been checked once by hand, so a failure points at the code under test and not at how the input was made.

Right now ParsesTheTestTemplate and FindsNameZonesAndTemplateHighBytes write a template into a temp folder with makeZoneDatabase(templateZones()). templateZones flips every entry of sampleZones() so an unwritten zone shows up. The MapToPdb case also writes zones.map from mapText, which is 16 rows of numbers padded to four characters under a short header. The command-line fixture writes its template from makeZoneDatabase(ZoneTable{}) and its pdb from makeZoneDatabase(sampleZones()), and the program-command test does the same for in.pdb. So every input comes from code inside the project. The peer reader only gives an independent check if the bytes it reads are fixed. The hand-typed grid is also my own guess at the Map format, not a file the program wrote.

I'll add a sampleFile(name) helper that resolves a name under a test-data directory given by ZONORA_TEST_DATA. The build probably needs to define that macro so it points at tests/data. I also need three reviewed files there. Kolpa.org is a template whose zones are 248 - 7k. zones.pdb holds sampleZones() under the name "zones". zones.map is the Map written from it at the fake clock's time. With those in place, templateZones and mapText have no callers here and can go.

I still need to confirm that the new template's zones all differ from sampleZones(), so the "unwritten zone shows" property holds. In the MapToPdb test, world.templates.path points straight at the sample, so I must check MapToPdb only reads the template and never writes to it. The command-line fixture already copies the template into its temp folder first. The tests should keep checking the name, type and zone bytes, and the template's high bytes in the output, now against fixed inputs.